The chat screen's state class has grown into a hub that everything reaches back into. ChatHistory, SendPipeline, NoteRecorder and the others each take a reference to the whole ChatScreenState. They read and write its fields, and they call one another through it. The class holds the open/close generation, the API and crypto services, the local database, the chat key, the input bar's text, reply and attachment, the recording fields and frame scheduling. The parts cannot be built or tested without the full screen state. I want each part to depend only on the shared chat context, and the screen state to be a thin facade for the QML view.

Today ChatScreenState owns almost everything. It keeps m_contact, m_isOpen and m_generation, and it hands out a Guard that other code uses to check after a wait whether the view is still open on the same contact. It holds the ApiService, CryptoService and LocalDbService pointers and the MessageListModel. It keeps the chat key with its m_hasChatKey flag, the input bar's text, reply and attachment fields, and the seven recording fields. It also does the frame-callback bookkeeping. The parts are constructed with ChatScreenState& and parented to it. So NoteRecorder reads m_state.isRecording() and writes m_state.setRecording() for data that is really its own. SendPipeline calls s.events()->sendStopTypingStatus() directly, and NoteRecorder's constructor installs compressAndCropVideoNote on state.pipeline(). The state class has become the channel through which the parts talk to each other.

The cause is that there is no object for "the chat that is open" apart from "what the view sees". So I am splitting the shared context into an OpenChat value that ChatScreenState owns as m_chat. It holds the contact, open flag and generation, and its own Guard. It holds the services, the socket and outbox (the history now asks m_chat.socket() and m_chat.outbox() instead of the singletons), the chat key, the model, the input bar state as a ChatInput, and frame scheduling through frames(). Each part takes OpenChat& and a QObject parent instead of the whole screen state. I prefer this to simply adding forwarding getters to ChatScreenState, which the current code invites: getters would keep the parts coupled to the facade and to each other. With OpenChat, a test can build one part over a bare context.

Recording state belongs to the recorder, so NoteRecorder gets its own Recording struct, setRecording with a recordingChanged signal, and recordHint. ChatScreenState aliases Recording to NoteRecorder::Recording and forwards the getters. recording() now returns a const reference. The read threshold moves to ChatEvents, and ChatScreenState keeps readVisibleShare and shownEnoughToRead only as forwards, so callers keep working. Cross-part effects become signals. SendPipeline emits runStarting where it used to call into events, and a new connectParts() in ChatScreenState wires runStarting to stopping the typing status and sets the pipeline's video-note compressor from the recorder. Each part then hears of another's work only through connections made in one place. The temp-id counter also leaves SendPipeline, probably into the shared context.

Member order matters for destruction. The parts hold a reference to m_chat, so OpenChat must be declared before the raw part pointers, and the parts' parent must outlive them. A QObject child is deleted in the QObject base destructor, after the members are destroyed. So I need the destructor's close(), or explicit deletion, to take the parts down while m_chat is still alive. I will check this carefully. The comment about the API being deleted from the event loop, so that requests still in flight end after the state has gone, has to keep holding inside OpenChat. canSend now combines input().hasContent() with the recorder's locked flag. I need to confirm that hasContent matches the old canSend logic for text, attachment and reply.

Notify signals also need attention. The facade's property change signals must still fire when ChatInput or NoteRecorder changes. So connectParts has to relay their changed signals to the Q_PROPERTY notifiers, or QML will show stale text and recording state.

Tests should pin down a few things. A Guard taken before setContact or close reports not current afterwards. Recording changes through the recorder reach the facade's getters and signals. Starting a send stops the typing status via the connection. The video-note compressor in the pipeline is the recorder's after construction, and it returns nullopt once the recorder is gone. Destroying the state while a load is pending must not touch a freed OpenChat.